Search and multi-PV code reads loose global option variables such as option_multipv, which come from the engine's option layer. These couple the search to that layer. The search should get its multi-PV count, and related values like the reporting level, from search-owned settings. That way the search can be configured and reasoned about on its own. UCI behaviour must stay unchanged.

The multi-PV update function reads option_multipv in three places. It is used to decide whether an updated line counts as a visible change (i < option_multipv). It caps how many lines are printed with std::min against t.count. It picks the score threshold from the line at that rank among lines at the current depth. The root search and iteration code read the same global, and other places read syzygy and reporting options, all from the engine option header. I am moving the search-side values into a search_settings object and the evaluation-side ones into eval_settings, so search files include search/search_settings.h instead of the option header.

In this function the change is a straight substitution. Each comparison and bound stays exactly as it is, so nothing should change in behaviour. What still needs checking is that setoption actually writes search_settings.multipv, so the values track what the user sets. A test should run multipv 1 and 3 and confirm the same number of reported lines and the same thresholds as before.